The test helper that gives each test its own temporary folder only builds on POSIX systems, because it depends on mkdtemp. The project is being ported to Windows, so the test suite needs to build and run there as well. That calls for a fresh, unique temporary folder on Windows too.

Right now TempDir's constructor builds a "granvel-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. If mkdtemp fails it throws "mkdtemp failed". Windows has no mkdtemp, so this file won't compile there. The other Windows work, such as RunCli, relies on TempDir for captures and scratch files. I'll leave the POSIX branch exactly as it is and add a _WIN32 branch.

On Windows I pick a random name from std::random_device under the same temp root with the same prefix. I use std::filesystem::create_directory, which returns false when the folder already exists, so a name collision just means trying again instead of silently reusing a folder. I cap the loop at 100 attempts, and if none succeeds I throw a runtime_error. This needs <random>. A test could check that two TempDirs get different paths and that both exist.